The save dialog's filter string, written with '|' between entries, is converted for the Windows dialog, but that conversion is not covered by the file-name fuzz harness. A '|' check done byte by byte can fire on the trail byte of a code page 932 double-byte character and break a Japanese description. Extend the fuzzer so the converted filter is checked against the character-aware reference.

The harness already checks ChangeFileExt against a reference that first splits the input into code page 932 characters with SplitCharacters and then compares with Is, and it checks SettingsFilePath against ChangeFileExt with ".ini". The filter conversion that kelpix::core::DialogFilter performs is checked nowhere. Its job is probably to turn every '|' separator into a NUL and end the result with a double NUL. A byte-wise scan would also rewrite a 0x7C trail byte of a double-byte character, which is exactly the class of bug this harness exists to catch.

I will write ReferenceDialogFilter on top of the same splitting. It walks the characters, emits a single '\0' where Is reports a '|' character, copies every other character's bytes unchanged, and appends two '\0' bytes at the end. Then I compare it with DialogFilter(all) on the whole fuzz input. Building the reference from the existing helpers keeps the two independent in form, so the fuzzer really checks the boundary handling. The test must pin down that a trail byte of 0x7C survives, that a real '|' becomes a single NUL, and that the result has the double-NUL terminator. The header comment should also mention the dialog filter.